When a model file is applied and the records refuse one of its changes, for example shrinking a field's length, the user gets the bare refusal with no hint of where in the file it came from. A second description of a table already used by another object should also be reported against the line of that second description. The wanted outcome is that every such refusal reads "Файл модели, строка N: …", pointing at the line of the object or field that asked for it, even when the keys inside the object come in a different order. Nothing in the database should change. In a long file, knowing which entry failed matters.

ApplyModel already reports parse and schema problems with a line number: an unknown layout key, or a system table such as USR described in the model, comes back as "Файл модели, строка N: …". A refusal that comes later, while the records themselves are being changed, probably carries no position. "Длину поля можно только увеличить. Уменьшить нельзя." is the kind I mean. I expect the duplicate-table case to behave the same way. By the time the records are touched, the JSON has been turned into plain values and the line information is gone. So I need to keep, for each object and each field, the line where its entry starts. When the records reject a change, I prefix the message with that line. I will not re-run the records' checks in the file reader, because that would duplicate rules that belong to the records.

The line has to come from the entry itself and not from a particular key, because the file may put "name" before "table". In the duplicate case I report the line of the second object, where "name": "Б" opens. Its "table" key sits on the following line, so the number must not follow the key. For a field, the natural anchor is the line holding its key, for example "PHONE". The refusal must still leave the database untouched, as the broken-file case already requires.

The tests will take the exported file, lower PHONE's length from 40 to 20, and compute the expected line from the position of "PHONE". They then check the exact message and that the length is still 40. Another entry in the broken-file table describes table A twice with the keys reordered and expects "Файл модели, строка 4: таблица \"A\" описана дважды." I update the file's header comment to say this.